The sources don't follow one formatting style. Some functions sit on a single line and others don't. Some switch cases and `if` statements put the body on the same line as the label or condition. Some long expressions are wrapped past the width the rest of the code keeps to, or wrapped in odd places.

Running the project formatter over these files therefore produces changes, which adds noise to every real change and makes reviews harder. The code in this file (the command-line tool), and in its neighbours, should match the formatter's output exactly, with no change in behaviour.

This file currently packs several things onto single lines:
- the `utf8` helper has its body on the same line as its signature;
- each escape case in `jsonString`'s switch puts the `case` label, the append and the `break` together on one line;
- the block in `writeCommand` that copies parsed options into `settings` writes each `if (parser.isSet(...))` with its assignment on the same line;
- the `texts` table in `printSettings` aligns two pairs per row.

None of this is wrong, but it is not what the formatter produces. The formatter evidently wants:
- short functions expanded;
- case labels and short `if` bodies on their own lines;
- that table with one entry per line.

The same mismatch appears throughout the project, in the settings recorder, the file commands, the file helpers and the tests. So this is a project-wide reformat, and this file is one piece of it.

I'll let the formatter drive the layout rather than hand-edit toward a guessed style. That keeps the result reproducible and stops drift from coming back. One tempting extra is adding braces around the one-line `if` bodies while I'm here. I'll leave them unbraced and only move each body to its own line. Braces would be a separate style decision, and this pass should be token-for-token identical so nobody has to re-review the logic.

The main thing to watch is that nothing but whitespace and line breaks moves. The escape strings in `jsonString` are the riskiest spot: backslash-quote, double backslash, and the `\n`, `\r` and `\t` forms must stay exactly as they are. The `default` branch's handling of control bytes is untouched. In `writeCommand`, each unbraced `if` must still guard exactly one statement. That holds as long as I don't insert anything between a condition and its assignment. The `rest` table in `printSettings` keeps its existing packing, which the formatter apparently accepts.

For verification, the project should build and the existing tests should pass unchanged. Running the formatter again over the touched files should then report no differences. A check that enforces that in the build or in review is what would actually keep the sources from drifting again.